The manifest check accepts any list of non-negative file sizes. Their total can still exceed what a signed 64-bit integer holds, and later code that adds sizes together would then overflow. The manifest should be rejected up front when the file sizes together are too large, with an error that names the offending file.

Today checkFiles validates each File on its own: the path through ValidPath, a non-negative Size, and the SHA256. Nothing bounds the files together. Elsewhere the engine sums sizes, probably for totals, progress and disk needs. A manifest whose entries are each valid but add up past the int64_t maximum would make those sums overflow, which is undefined behaviour and gives nonsense totals. Checking once here, while reading the manifest, means every sum formed later stays within the total of all file sizes. Then no call site needs its own guard.

I keep a running int64_t total in the same loop, after the negative-size check. Before adding, I compare file.Size against numeric_limits<int64_t>::max() minus total. That way the test itself cannot overflow, and Size is already known to be non-negative. The failure names the file at which the total overflows. A test should check that two sizes near the maximum are rejected with "total size too large", and that a total of exactly the maximum still passes.